The welcome-tab tests do their own setup and cleanup of global state. Each one installs a recording platform on the application, then has to remember to uninstall it, clear the web-view engine factory and reset the main run loop. If a step is missed or done out of order, platform, engine or loop state leaks into the next test, and failures show up far from their cause. I want these tests to get a fresh, isolated platform and loop from the shared test fixture, with nothing to undo by hand. They should still check which URLs were opened outside the app and how many times it was asked to terminate.

Right now `SetUp` builds a `testsupport::RecordingPlatform` and hands it to `kit::Application::installPlatform`. `TearDown` then undoes three globals in turn: it uninstalls the platform, nulls the `kit::WebView` engine factory and resets `kit::RunLoop::main()`. The test keeps the platform in a `shared_ptr` and reads its `opened` vector and `terminated` counter. Other fixtures in the project repeat this pattern with slightly different cleanup lists. The landing and downloaded-torrents fixtures, for example, each hand-manage the loop and platform.

The cause is that platform, engine factory and main loop are process-wide singletons with no owner. Correctness depends on every fixture's teardown being complete. The platform is now the place that carries the web engine factory, through `setWebEngineFactory` and `kit::Platform::install`. So the right fix is one scoped owner per test that installs a test platform and a manual-clock loop, and restores everything when it is destroyed. The RunLoop tests already move to holding a `kit::TestEnvironment env` and using `env.loop()`. This fixture derives from `ServedTest`, which probably holds such an `env`, so I can take `&env.platform()` instead of building my own.

I could keep `RecordingPlatform` and just move it to `kit::Platform::install`. But then this fixture would still own global install and uninstall, and would still be the one clearing the engine factory and loop. That is the duplication I want gone. Using the environment's platform means `TearDown` only resets what this fixture created, `m_tab` and `m_app`, and the environment handles the rest.

Ownership matters. `m_platform` becomes a plain `kit::TestPlatform*` that does not own the platform, since the environment does. Its lifetime has to cover the whole test, and it does as long as `env` lives in the base fixture. The order of member destruction also matters. `m_tab` and `m_app` are reset in `TearDown` before the base class tears down, so the application is gone before the platform is withdrawn. I need to check that `ServedTest` declares `env` and that `TestPlatform` exposes `openedURLs` as a vector of strings and `terminations` as an integer counter, because the assertions are renamed to match.

The tests themselves should still pin down the same behaviour. Dismissing the first-run notice with Close opens nothing. Support opens exactly `FirstViewController::donationPageAddress`. The About box's only button opens nothing. `exitApp` moves terminations from 0 to 1 and leaves the app terminating. Since each test now starts from a fresh platform, the "opened nothing" checks really mean nothing was opened in this test, not merely that an earlier run left nothing behind.